Reading a large result over ODBC is slow, because the statement asks the driver for one row per call and then reads each column separately. Rows should arrive from the driver in blocks. Every value must still come through whole, including long texts, NULLs and 38-digit numbers, and a user's break must still stop the fetch.

Today `fetch()` calls `SQLFetch` once per row, and `readRow()` then pulls each column into `m_cells`, reading in pieces when a value is long. I want the statement to hold an `OdbcRowBlock` that `execute()` binds once, when the first result with columns opens. The `m_blockTried` flag makes sure this setup is attempted only once, including when binding turns out to be impossible. `fetch()` then hands out rows from that block until it runs dry, and only goes back to the driver after that. I prefer this to tuning the per-row path because the cost is the round trips themselves. Where the block cannot be bound, plain `SQLFetch` stays as the fallback.

Several edge cases need care. A text longer than its bound room has to be read whole through `SQLSetPos` followed by `SQLGetData` on that row. A row that failed inside the block should fail the cursor. A successful fetch that returns no rows means the result is finished. A break must still be honoured between rows taken from the block. `closeCursor()` has to clear the block. A client may now show more rows than it had fetched when the connection drops, and that test needs loosening. A new test should pin down texts both shorter and longer than the room, surrogate pairs, NULLs and 38-digit numbers across many blocks.